The About window lists the product, version, credit and four links, but gives no way to see the third-party libraries bundled inside or their licences. It should offer a clickable "Licences" link under the other links. The link opens a box that names those libraries and their licences, without leaving the window. This matters because bundled libraries need their notices shown.

The Windows About window holds ten labels, Label1 to Label10. Label6 through Label9 act as links and show a hand cursor. The test checks each control's place and text against a table. It also checks that only those four labels turn the cursor into a hand. I am adding Label11, with the text "Licences", at 25, 302, to the left of the Ok button. Like the others, it needs an entry in the control-id table, a slot in labels_ and a click handler. The handler shows the notices box instead of opening an address. The Qt build gets the same label and handler, so both front ends stay in step.

In this test I add Label11 to the table of rows, with zero width and height like the other auto-sized labels. I also add it to the set of names expected to show the hand cursor, so a missing link style fails here. The Qt test covers the box's title and contents. It also checks that clicking the label opens no address and that the window stays open.